Saving settings can fail, but callers only get back false and have no idea why: a missing directory, a full disk, denied permission or a failed rename all look the same. Callers need the reason for the failed step so they can report a useful message.

Right now SafeFile's constructor and Commit both swallow errno. When mkstemp or fdopen fails, the constructor just leaves file_ null. Commit folds fflush, ferror, fsync, fclose and rename into one bool. WriteFileAtomically returns plain false from three places. By the time a caller like WriteSettingsFile gets control back, errno has probably been overwritten by fclose or unlink. So I want SafeFile to keep the errno of the first failure and expose it, and WriteFileAtomically to pass it out through an optional int pointer. The pointer defaults to null, so existing callers still compile, and WriteSettingsFile can simply forward it. Other callers of WriteSettingsFile and its declaration still need a look.

There are edge cases. ferror can be true with errno untouched, so I zero errno before each group of calls and fall back to EIO. Only the first error is kept, because the cleanup after it would mask the cause. A short fwrite might not set errno either, which is the same fallback. An empty path reports ENOENT. Tests should cover an unwritable directory giving EACCES and a nonexistent parent giving ENOENT, and should check that success leaves the out-value alone.